A captured story that fails to save is sometimes blamed on the database for the wrong reason. Today the pipeline decides whether the database refused the story by watching the whole connection, so a refusal from other work that ran while the save waited can wrongly mark this story as refused. The reverse can also happen. Only the story's own save should count, so that stories are not given up or retried by mistake.

In StoryPipeline::Process a RefusalWatch is made on the connection just before SaveCapturedStory. On failure, refusedByDatabase is taken from refusals.Refused(). The watch reports any refusal on the connection between its making and the question, and the comment already admits that other sources may file, and be refused, during the cleaning waits. So a refusal of someone else's statement can be charged to this story. The watch also counts a connection opened meanwhile as no refusal, which can hide this story's own refusal.

I'd rather not narrow the watch's window, because the save itself can wait too. The save should report its own fault instead. I pass a newsdb::SqlFault, starting at None, to SaveCapturedStory and test it for Refused. FeedIntake's tweet and RSS paths move the same way, and RefusalWatch goes. A null db connection needs no special case now. A test should run a refused statement from other work during the save and check that the story is not marked refused, and that a real refusal of its own values still is.